The start-up tests are hard to read, and one assertion tests the wrong thing. The header and inline comments take several lines to say one thing. The class-records test also insists that PluginRegisterClass is resolved exactly once. That is a caching detail, not something the host depends on, and it probably depends on what earlier tests in the same process already resolved. I want shorter comments that keep their meaning and no assertion on the lookup count there. The test should still pin the order, data sizes, superclasses, destructors, flags and properties of every class.

RegistersEveryClassInOrderWithTheirRecords walks kClassesInOrder. For each class it checks the data size rounded up to 16, that only MimeEmailZQV has MimeEntityZQV as superclass, that every class except the message has a destructor, and that the flags are 0x4. It then checks the constructors and properties. At the end it asserts that host().resolveCount("PluginRegisterClass") equals 1, "looked up once, then cached". I think that last check does not belong in a records test. Further down, the file gives its cache probes their own words, such as RuntimeUBound and REALSetPropValueString, so that earlier tests in the process cannot affect them. That suggests the resolve cache lives for the whole process. If so, a count on PluginRegisterClass probably depends on test order and on how the fixture resets the host. I'd rather drop it here than pin it with a fresh name. Whether the cache works at all belongs to the dedicated probe tests, which already use words of their own.

The rest is wording. The file header becomes two lines. The comment on kClassesInOrder becomes one line: registration order with the superclass first, and sizes rounded up to 16. The destructor comment still says the message is the exception because its data is its superclass's. The comment on the probe words keeps the point that they are untouched by earlier tests. No expectation about order, sizes, superclasses, flags or properties changes. Other test files get the same trimming in the same pass, so the suite reads evenly.

What the test must still pin down is exactly the class list, in order, with its records. Removing the count assertion should not weaken that. The per-class EXPECTs stay as they are, and every failure message still names the class.